The shell-screens test currently has an empty test class and checks nothing. We need it to bring up the real application in a 1280×800 window, sign in through the splash against a test service, and reach the home frame. From there it should capture screenshots of the home frame with the side bar open and with it collapsed, and of two overlapping inner windows that lie over the side bar. Each capture should be checked with a few pixel and geometry assertions. This gives us reviewable pictures and catches visual regressions in the side bar and in inner-window stacking.

Right now the screens test declares a QObject subclass with Q_OBJECT, QTEST_MAIN and the moc include, and nothing else. It has no slots, so it runs and proves nothing. The other shell tests go through a fixture that opens the home page directly. What this test needs is the real path a user takes: the root Corvana widget shows the splash, LoginFunctions signs in with stored credentials, and the current screen becomes a Home. Only then are the side bar and the MDI layer laid out as they are in production.

For setup, I point QSettings at a temporary directory so user settings are never touched, and load the app fonts so the pictures look right. I install a snack bar as the notifier and start a TestService with the outbox enabled. I set the Server's service address from that service's URL, clear the local store, reset the application settings, and force the desktop device type. I create a RegisteredCompany on the service, write its email and password into the LocalDB JSON, install the login functions, and then show Corvana at 0,0 with a size of 1280×800. I wait up to 20 seconds for home() to return non-null, since a real sign-in over the push channel can be slow. Teardown runs in reverse: I delete the root and any leftover top-level widgets, stop the socket, blank the session token, wait for the LocalDB clear callback, drop the notifier, and stop the service last.

I take screenshots with grabWindow(0, …) on the primary screen, restricted to the root's geometry, rather than QWidget::grab. The point is to see what the X server actually composes, including child windows drawn over the side bar. Each image is saved under CORVANA_SCREENSHOT_DIR, which the build will have to define for this target. I should double-check that definition when I touch the test's build file.

The first test records the side bar open. It checks that the width equals SideBar::kExtendedWidth, that a pixel at x=200 is near black (lightness below 10), and that one at x=260 is not. It then clicks widthButton() and waits for kCollapsedWidth. The collapsed checks are x=60 dark and x=200 light. A final click restores the extended width so the next test starts from the same state. The short waits let the width animation and repaint settle before the grab; QTRY alone would only settle the width.

For the overlap test I need a realistic form. I define a small EmployeeAdd widget with a QFormLayout of four labelled line edits; its class name also keys WindowSizeStore. Each window is opened with addWindow, using a CustomSaveButton as the bottom action and a refKey built by refKeyFor with distinct employee ids, so they are not collapsed into one. Passing 420, 460 follows the function's height-then-width order. After the window is visible I call its onMove with an offset: the first moves left by 300, far enough to sit over the side bar, and the second moves less so it overlaps the first.

The assertions pin down three things. First, there are exactly two windows and the first one's x is below kExtendedWidth. Second, a pixel inside that window is light, which shows the window is painted above the black bar rather than under it. Third, the two geometries intersect, and at the centre of the shared area home()->childAt resolves to the second window or one of its descendants, so the later window is on top.